When the plugin runs inside a DAW, it reports no latency. The host therefore cannot compensate for the real delay, and tracks processed through it drift late against everything else. It should report its actual delay at the current sample rate, so hosts can line it up.

Two smaller problems turn up when the bundles are hosted. If the host sends an infinity or a NaN, the input meter can latch an infinite peak that never decays. The VST3 validator also rejects the plugin because its single program has an empty name.

At present, prepareToPlay ignores the sample rate and never calls setLatencySamples, so the host believes the delay is zero. The real delay has several parts. The input converter's history adds 2 device samples. After that, everything is measured at ENGINE_RATE: two rings of ENGINE_BLOCK each, the output converter's 2-sample history, the oversampler's own latency, and one sample of lag from the impulse response.

I'll add a private helper, modelPathLatency(rate). It sums the engine-rate parts, scales them by rate / ENGINE_RATE, adds the 2 device samples and rounds with lround. prepareToPlay will call setLatencySamples with the result. A host takes only one fixed latency figure, so I report the model path, which is the longer one. With the model off, the dry path is 44 engine samples shorter; I can't fix that by changing the reported number. If the rate falls outside minDeviceRate and maxDeviceRate, the engine can't run, so the helper returns 0. I write the check as a negated in-range test so that a NaN rate also gets 0. I read the oversampling latency from the engine instead of hard-coding it, so the figure follows any change there.

For the meter, processPiece updates the peak with inPeak = ax > inPeak ? ax : inPeak * 0.9999f. The decay only works by multiplying. An infinite peak times 0.9999 is still infinite, so the meter sticks. A NaN is messier: the comparison with ax is false, so NaN never raises the peak. Once the peak itself is NaN, though, the comparison fails for every later sample and the peak stays NaN. The engine already treats non-finite samples as silence, so the meter should do the same and count any non-finite sample as zero. I'll leave the sample passed to the engine as it is.

getProgramName should return "Default" instead of an empty string. The IdentityAndState test has to change with it. For the meter, I'll add a test that feeds +inf, NaN and -inf at 44.1 and 48 kHz, then runs sine blocks. It should check that both peaks stay finite and that the input peak ends below 0.6. A hosted test of the built bundles should check that the latency the host sees matches the processor's output when it is run directly.